Once a conversion run starts, nothing can stop it. The user also cannot see how far it has got. With a large library, or a route of millions of waypoints, the window is stuck until the run finishes. Users want to stop a run partway: the route in hand should leave no file, and the closing status should still count what was exported against everything there was. Users also want to see progress as the run goes.

Today the conversion host interface offers status text and a pause but no way to ask for a stop, so the run loop just walks every route file to the end. I will add virtual hooks with harmless defaults, so that hosts that don't care (tests, command line) stay unchanged. One hook asks whether to stop; it handles pending events so a click can register. A second says whether the host wants progress, a third reports done against total, and a fourth reports a stop with the number of files left. The stop question comes before each route file and also now and then while a route loads. Asking only between files would not stop a single huge route, and asking on every point would cost too much.

Counting the total means walking the chosen paths once silently. I only do that when the host shows progress. Edge cases: a stop during loading must leave no file and must remove any folder made for that route. The documented closing status must count exports against all files. A test should pin down that a button click during a run is now read as a stop, not refused.